The primary gallery test turns off the lesson picture shape check because its read-aloud picture is drawn 16:9, while the place that shows it has another shape. The fixture should match the place that shows it so the check can run and catch pictures that get distorted or cropped.

Today initTestCase calls LayoutCheck::skipLessonPictureShapes, saying the fixtures are drawn 16:9 for places of other shapes. It then draws p_apple at 1280 x 720. The read-aloud page shows that picture across its width, above the caption. That area is about 2:1 at 960 x 600 and at 1920 x 1200, and about 1.8:1 at 1280 x 800. A 16:9 image fits only the 1280 x 800 one, so the shape check has to be skipped for the whole test. That also hides real layout faults in every other picture.

I'll remove the skip and redraw p_apple at 1216 x 640, a ratio of 1.9:1. That sits between 1.8:1 and 2:1, so it should stay within the check's tolerance at all three window sizes. I won't exempt the single picture, because one image can serve all three sizes here. The other pictures stay as they are: p_park at 1200 x 600, and the 120 x 120 squares. Whether their places really match those shapes still needs a check once the shape check runs on them. The test should confirm that every gallery page passes the shape check at each window size.